The PROXY protocol header builders used by the connection tests are tied to Qt types. They take a QHostAddress or QString and return a QByteArray. That makes them awkward to reuse from code that works with plain standard strings. I want them to take the address as plain text, with an empty address meaning a LOCAL header, and to return a standard string. Every existing test must still send exactly the same bytes: access-rule clients, TLV-carrying v2 headers, malformed and truncated headers, and the verdict table. Test coverage must not silently change.

Today `accessRulesTurnClientsAwayBeforeASlot` builds each client's header from `ProxyV2(QHostAddress(...), tlv)`, `ProxyV2(QHostAddress())` and `ProxyV1(named)`, all returning QByteArray. The malformed "bad" case is made by taking `ProxyV1("10.1.1.1")` and stripping `\r` with `replace`. The "cut" case uses `left(15)`. `proxyHeaderVerdicts_data` takes `.mid(16)` of a v2 header for 192.0.2.7. Once the helpers take and return `std::string`, the callers must pass `toStdString()` text and wrap the result in `QByteArray::fromStdString` at the boundary. The `source` and `Connect` logic can stay in QByteArray.

There are some traps. The v2 TLV literal contains a NUL byte, so building a `std::string` from the bare char pointer would stop at the first `\x00`. I have to give the length explicitly, `{"\x04\x00\x02no", 5}`. The "bad" case has no cheap equivalent of QByteArray's replace-all on `std::string`. Rather than write an erase loop, I'll spell out the CR-less line literally as "PROXY TCP4 10.1.1.1 127.0.0.1 40000 1610\n". That literal only matches the old behaviour if it equals what `ProxyV1` emits for that address minus the CR, so I still need to check the ports and destination that `ProxyV1` actually writes. Mixing a string literal branch with `std::string` branches in the nested conditional is fine, because the literal converts to `std::string`. The empty case becomes `std::string()`, and "cut" becomes `substr(0, 15)`. For the LOCAL header, `ProxyV2()` with no address has to still produce the LOCAL command. IPv6 tokens passed as text must still be recognised as v6 by the helper.

The other callers of `ProxyV1`/`ProxyV2` in the project need the same conversion. The existing tests are the check. The verdict rows built from `v4` must keep their expected lengths and client strings. The access-rule cases, including TLV skipping, the missing CR and the 15-byte truncation, must keep getting the same accept/reject outcomes. Any drift in bytes would show up there.